The writer helper prints "ready" before it has written anything, so a random kill can land before the first store or options file exists. The hostile-host test then has to skip empty or missing results. The test should be able to demand a whole file on every one of its runs.

Today the helper loads the plugin, creates the importer, prints "ready", flushes stdout, and only then enters the loop that alternates between version A and version B. The test kills the writer at a random point after "ready", so that point can fall before the first version is fully on disk. That is why the test skips a missing store name or empty options text and only expects more than 100 of 200 runs to count. I want "ready" to mean that at least one whole version exists. So I announce it once, on the first pass where `which` is 'B'. By then the A iteration has completed, in either store mode or options mode, and a flag stops the message from repeating.

I could instead write A once before the loop. That would duplicate the writing code, and gating on the alternation reuses the path as it stands. The test side then turns strict. It asserts the store name is non-null, drops the empty-text skip, and expects exactly 200 stores and 200 options files.